The recursive-mutex test packs each probe thread's body onto one line: a try_lock, an `if`, and an unlock. That is hard to read, and the unbraced `if` sitting on the same line is easy to misread. It also likely departs from the project's usual formatting. The three probe lambdas should read as normal multi-line code, with the test's behaviour left exactly as it is.

The test `OwnerMayLockAgainAndOthersWaitUntilFullyUnlocked` locks `mutex` twice on the main thread. After the second lock and after each unlock it then starts a short-lived thread that calls `try_lock` and unlocks only if that call succeeded. Each result is recorded in `otherGotIt`. All three lambdas (`probe`, `probeAfterOneUnlock`, `probeAfterBoth`) are written as one-liners where the statements and the conditional unlock run together. That makes the structure hard to scan, especially the `if` with no braces. I'm giving each lambda one statement per line, with the `if` body indented on its own line. This matches how a formatter such as clang-format would probably lay it out.

I'm not factoring the lambdas into a shared helper, even though they are identical. Keeping them separate keeps the change purely to layout, and each thread stays inline at the point where its expectation is checked. The semantics don't change. The capture-by-reference, the conditional unlock, the `join` calls and the `EXPECT_FALSE`/`EXPECT_TRUE` checks all stay the same. The test should still pass unchanged, and the only thing to confirm is that it builds and still passes.